The program is gaining a second game beside 福彩3D, and Ctrl+1 and Ctrl+2 are to choose the game from anywhere in the main window. Right now the recommendation page binds Ctrl+1, Ctrl+2 and Ctrl+3 to the daily, weekly and monthly recommendation, so the same keys would mean two things. The recommendations need keys of their own that clash with nothing. The menu texts must show those keys, and the command tests must expect them, so that the game switch works from every page.

The recommendation page builds its three tool bar commands in a loop. Each one gets the shortcut Ctrl plus Key_1 + i, and its comment says the same. The window's page menu shows these as "每日推荐\tCtrl+1" and so on. The command tests pin both the keys and the menu texts in shortcutsActOnThePageInFront and pageMenuFollowsThePageInFront. The main window now has a game switch that Ctrl+1 and Ctrl+2 drive everywhere. With the page's Ctrl+1 and Ctrl+2 still in place, Qt would see ambiguous shortcuts while the recommendation page is in front, and probably neither action would fire.

I am moving the recommendation keys to Alt+1, Alt+2 and Alt+3, changing only the modifier in that loop and updating the comment to say why. I choose Alt because the chart pages already use Alt+digit, for example "最近30期\tAlt+3". Those actions follow the page in front just as the recommendation ones do, so Alt+3 on the chart page and Alt+3 on the recommendation page never live at the same time. I am not keeping Ctrl+3 for the monthly one alone, because three matching keys are easier to learn than a mixed set. Ctrl+E, Ctrl+F and Ctrl+P on this page stay as they are.

In this test file, the shortcut table rows for the recommendation page should press Alt+1..3 and still expect the status text to start with 每日推荐, 每周推荐 and 每月推荐. The menu check should expect the Alt texts in the first three entries. It is also worth a look whether some other test still presses Ctrl+1 on the recommendation page and now expects a game switch instead of a recommendation.